The importer ignores the host's request to suppress prompts, so a scripted import can be stopped by an error or warning box. It also turns animate mode off when it finishes, whatever the user had set before the import. Scripted imports should show no boxes. The import should leave animate mode as it found it. Nodes should still come out static when animate mode is on.

Today DoImport drops its suppressPrompts argument, and runImport always calls showError on failure and always shows the warning MessageBox when the report is non-empty. The local AnimateScope in the track code turns animate on and then unconditionally turns it off. That clobbers a user who had it on. It also means node creation runs under whatever mode the host had, so with animate on every transform set would become a key. I'll pass suppressPrompts through to runImport and gate both boxes on it. The fail path should still end the progress display.

For animate mode I'll move AnimateScope into a shared header, make it take the wanted mode, and have it restore the mode it found. I'll hold it off around builder.run and on while keying tracks. The test should cover three things. A suppressed failing import returns IMPEXP_FAIL with no box and no active progress. A tracked import with animate on leaves Animating() true. The Box node's track is not animated.